The amplifier tests check "found among many HID interfaces" and "reads once, then writes back every cycle" as two separate emulated runs. Each run costs time, and they overlap. The aim is one test that proves both together: behind 64 other interfaces, the amplifier is identified, read once, and written its own image back every cycle.

Right now a_connection_reads_once_then_writes_back_every_cycle starts an EmulatedRun configured with variant=3 and a stored image. It waits for 10 writes and inspects the traffic. the_amplifier_is_found_among_many starts its own run with other_interfaces=64. It waits for 3 writes, checks that the first command is 54, and checks that 54 appears exactly once. The checks in the second test are probably weaker than what the traffic inspection in the first test already asserts: one identification/read, then repeated write-backs. The only new input the second test brings is the crowded interface list.

So I'll add other_interfaces=64 in front of the existing variant and image settings in the first test. I'll move the comment about the first extra interface belonging to the amplifier's maker onto that test, and drop the second test. That keeps coverage of the vendor-ID-collision edge case while saving an entire process run. The combined test should still pin down that the single read happens before any write and that the written bytes match the stored image, even after enumeration through many decoys. I still need to confirm that the emulator accepts other_interfaces together with variant and image in one config.